When libftd2xx.so fails to load, the error lists each tried path twice, because the loader's own message already starts with that path. It also never says what to do next. Each path should appear once, followed by advice: install the vendor's D2XX driver or use the libftdi backend.

D2xxDevice::Load runs dlopen on each candidate path. On failure it appends "path: reason" to `tried`, taking the reason from dlerror, or "cannot be loaded" if that is null. With a missing file the dlerror text probably already begins with "path: ", so the user sees the path twice on one line. The final message just says "the vendor's driver libftd2xx.so cannot be used:" plus the list and gives no next step. I could drop my own prefix and print dlerror as it is. But then the null case and any loader message without the prefix would lose the path. So I keep "path: " and remove a leading "path: " from the reason only when it is exactly there, using rfind at position 0. Other messages pass through unchanged.

After the list I add a line saying to install the D2XX driver for Linux (libftd2xx.so in /usr/local/lib) or use --backend libftdi. The existing test for the nonexistent path should check that find and rfind of that path agree, so the path appears once. It should also check that the "\nInstall the vendor's D2XX driver for Linux" text is present.